The shared editing suite runs each editing screen through the same checks for inserting, numbering, stamping, refused saves, key collisions and in-use deletes. The human-case addresses screen (TfrmRaio) is not covered yet. It is set up for district 1000 in inquiry 5. A row is typed with a block of the area and a street found by its name. Its delete action has its own name. After a save it shows the new number in a dialog rather than a saved message. The screen should join the suite so all of this is checked, including that the number dialog appears and can be closed.

The suite describes each screen with an EditingMember. That record holds the table, the key column, a setup for the database and session, a row inserter, a typing routine, an in-use message with a use routine, action names and flags such as savedAsks. The save helper answers No when the save is expected to go through and savedAsks is set, then clicks actGravar. Several tests then expect recorder->texts() to equal exactly one entry, savedMessage(). Every member so far reports a save through a message box, so that single expectation held for all of them.

TfrmRaio does not fit that pattern. After inserting it opens its own modal, TfrmInformaCodgo, to show the new CodRaio, and no saved message appears. Added as it is, the suite would either hang on that modal or find an empty recorder where it expects the saved text. So the member needs a way to say "a new row's number is shown in a dialog". I'll add a numberInADialog flag to EditingMember with a false default, so the existing members stay as they are.

In the save helper, when the save is expected to go through, the flag is set, and qryPrincipal() is in Insert state, I'll register a handler with vetra::test::whenModalShown before clicking actGravar. The handler asserts that the dialog is a TfrmInformaCodgo and accepts it. A second callback fails the test if no modal appeared, which also pins down that the number really is shown. The Insert-state check matters because edits of an existing row should not number anything, so no dialog is expected there. I could have had the recorder treat the dialog as a message, but it is a real form and not a QMessageBox, so catching the modal directly is the honest route. For the expected texts I'll add a small said() helper that returns an empty list for dialog members and the saved message otherwise. The four places that currently compare against QStringList{savedMessage()} will use it, covering the plain insert, the save after a refusal, and both branches of the taken-number test.

The member's setup logs in user 77 as SUPERVISOR for district 1000 and sets session().vNumInca to "5". It seeds street 100 (RUA DAS FLORES) with its neighbourhood, CEP and bairro CENTRO, and a zk740008 row linking area 101 to block '00012'. The typing routine fills dbeCodArea with 101 and dbeQuadra with 12. It types FLORES into dbeLogradouro and presses Return so the street lookup resolves, then fills dbeNumero with 10, which is also the field the suite checks. The row inserter writes a full Raio row for inquiry 5 and district 1000, so the numbering and counting tests see pre-existing keys.

For deletion, the in-use case is a zk740041 bulletin whose RaioCensitario points at the key. The expected refusal text is "Este raio faz parte de algum boletim, razão pela qual não é possível exclui-lo!". The screen's delete action is actDeletar, not the default, so deleteAction must be set. Including TfrmRaio.h and TfrmInformaCodgo.h is needed for the maker and the qobject_cast.

One edge I want to watch is the retry path in the taken-number test. If the screen retries the save, the dialog should still appear only once, after the successful write. The modal handler is registered per post, which matches that.